The disk-writer audio benchmark no longer measures what it claims. Each call is supposed to mix one 8192-frame buffer, but under the headless build the clock never advances between iterations, so the audio update probably finds nothing due and returns early. That gives a misleadingly cheap number. The benchmark should again time one real buffer mix per iteration.

UpdateAudioWithDiskWriter starts a tune on the "wav:" driver and calls UpdateAudio in a tight loop, reporting sound_s_per_call as 8192 / md_mixfreq. The benchmark's comment already says each call mixes one disk-writer buffer of 0.186 s at 44100 Hz. Audio updates now seem to be paced by the virtual clock rather than mixing on every call. In a headless benchmark that clock stays still, so after the first call the loop is probably timing a no-op. I can't fix this by dropping the pacing from UpdateAudio, because the game relies on it. The benchmark should instead behave like a real run: move the virtual clock on by one buffer's worth, then call UpdateAudio.

I'll call HeadlessAdvanceClock(186) before each UpdateAudio inside the timed loop. 8192 / 44100 is about 185.8 ms, so a step of 186 ms rounds up and keeps a full buffer due every time. A step of 185 could fall slightly behind and sometimes skip a mix. The clock step sits inside the timed region, but it should be trivial next to mixing. I'll update the comment to say the clock moves on by that much. I'll also move the bench/baseline.h include in with the other project headers. A check worth having is that the WAV file grows by one buffer per iteration.